When a directory sits where the packed-refs file should be, the reader does not report an error. The current stream-based read signals the failure by throwing from inside its iterator, so the problem escapes as an exception and never becomes an ordinary error result. The reader should instead return the usual "could not be read" message, with the system's reason, for anything that exists but cannot be read. A missing file, or a missing parent directory, should still count as an empty set of packed refs.

Right now read_packed_refs opens the path with std::ifstream and reads it through a pair of istreambuf_iterators. It treats a failed open with ENOENT or ENOTDIR as "no packed refs" and any other open failure as an error. It then checks in.bad() after the read. The trouble is the directory case: on this platform the open can succeed, and the failed read comes out as an exception thrown from inside the iterator, not as a flag I can test afterwards. The bad() check never gets a chance to run.

I'm replacing the stream with plain POSIX calls so every failure arrives as an errno value. I open with O_RDONLY | O_CLOEXEC and keep the existing ENOENT/ENOTDIR rule for "absent". A small RAII struct closes the descriptor on every return path. I fstat the descriptor and refuse a directory up front as EISDIR, so the message names a clear reason and doesn't depend on what read() happens to return for a directory. Then I read in 64 KiB chunks until read() returns 0, retry on EINTR, and send any other error through a single unreadable(error) lambda. That lambda takes errno as a parameter, so later calls can't overwrite the value before it is formatted. One side effect: a read error now includes strerror text, which the old bad() message left out. The fstream and iterator headers go away, and fcntl.h, sys/stat.h and unistd.h come in.

Tests should cover four cases. A directory at the packed-refs path should give the "could not be read" error rather than an exception. A missing file should give an empty vector. A path whose parent is a regular file (ENOTDIR) should also give an empty vector. A normal file should still parse as before, including one larger than a single chunk.